Every control spells out its class record by hand: the coclass name, CLSID, interface and events IIDs, type info and factory function. All of these already follow from the control's type, and a copy-paste slip can leave a control registered under another's identity. Only the parts that really differ per control (toolbox bitmap, initial size, misc status, property page) should have to be stated.

Today each kClass, GlimSlider's included, is an aggregate initializer that lists "GlimSlider", &CLSID_GlimSlider, &IID__GlimSlider, &DIID___GlimSlider, &ModuleTypeInfo and &GlimSlider::CreateInstance by hand, next to the bitmap and the SIZE. The Control template already has the Dual description and Derived, so those identity fields can come from Dual::kCoClassName, kClsid, kIid, kEventsIid and Derived::CreateInstance in a static constexpr ClassRecord on Control. I give misc status and property page defaults so that most controls pass only the bitmap and the size. I keep an ordinary positional record rather than adding traits or macros, and the ControlClass layout does not change.

GlimContainr still has to pass kContainerMiscStatus. GlimForm passes kControlMiscStatus and &CLSID_PropertyPage1, keeping the nullptr slot it had before. I keep the slider's twips remark as a comment above its record. A test should check, for each control, that the name, CLSID, IIDs, factory, size and misc status in the record match the values the old hand-written record gave.